In the money record windows, 新增 does not reliably start a new record. It fetches the next number and puts it in the number box. When the box already holds that number, it loads what is stored under it instead. When the box holds something else, whatever the box triggers then happens. If another PC has meanwhile saved under that number, the user ends up editing that PC's record. The ordinary bill windows handle this correctly. Money records should behave the same way: show the proposed number and start an empty record under it until it is saved. Both window families should also build the same six-button tool bar and keep it in step.

Today `BillWindow::newBill` asks `NextBillNumber` for the next number of the bill's kind and shows the error if it gets none. Otherwise it sets the number into `Edit_id` under a `QSignalBlocker` and calls `m_bill->startNew(number)`, so it never loads. Then it calls `showBill(BillModel::LoadResult::NewBill)`. `MoneyRecordWindow::newBill` also asks for the number, but then either calls `loadNumber()`, which does `m_bill->load(number)`, or plainly sets `Edit_ID`'s text. That second path probably leads to a load through whatever is connected to the box. Either way, a money record under the proposed number that another PC has saved gets loaded. It should not be: this PC's record stays new until its own save.

I want one shared routine that does what `BillWindow` does and that both windows call. It takes the kind, the `BillModel`, the number box, and a callback for showing. It returns false after `ShowMsg` when no number is given, so `BillWindow::newBill` can still return early before focusing `TXMXZ`. The show step differs per window. `BillWindow` shows with `LoadResult::NewBill`. `MoneyRecordWindow` only has the display code inside `loadNumber`, so I split that out into its own `showBill()`. That function sets `m_showing` and fills date, memo and the rest from `m_bill`. `loadNumber` becomes load plus `showBill()`, and the new-record path becomes startNew plus `showBill()`. A callback lets one function serve both without a shared base class or virtual hook, and I keep the comment about the proposed number next to the signal blocker.

The tool bar has the same kind of duplication. `BillWindow::toolButton` and `MoneyRecordWindow::button` each create a text-only `QToolButton` and add it to the row. `MoneyRecordWindow`'s constructor and `BillWindow::buildUi` then repeat six connects with identical object names (SpeedButton2, 1, 3, 4, 6, 5) and labels. I turn the button factory into a free function that takes the bar and the row. I add a template that builds and connects all six buttons to `W::newBill`, `saveClicked`, `deleteBill`, `designBill`, `printBill` and `QWidget::close`. Connecting through `QAbstractButton::clicked` keeps it generic. Both windows' slots must exist under exactly those names, or the template won't compile, which is the point. The private `toolButton` declaration and `MoneyRecordWindow::button` go away, and the header needs `QAbstractButton` and `QBoxLayout`.

Some edge cases need care. Blocking signals on the number box matters most, because `setText` must not trigger the load path. If `NextBillNumber` fails, the box and the model must stay untouched. In `MoneyRecordWindow::newBill` the return value can be ignored, since nothing follows it. Classes that derive from `MoneyRecordWindow` probably inherit this behaviour, but I should check that none of them relies on the old load-on-new.

A test should open the receipt, top-up and expense windows (CD_SKD, CD_CZD, CD_ZCD) and click SpeedButton2 where it applies. It should fill in the fields, click SpeedButton6, and check through a recording print sink that the printed document holds the record's own values and the amount in words. That shows 新增 gives a usable new record and that the buttons found by object name are wired.